In the printer line-loss tests, a printer emulator that fails to start does not stop the test. The failure is reported, but the test carries on. It starts the thread, waits for polling, or expects a search against an emulator that never came up. That produces long timeouts and misleading follow-on failures that hide the real cause. Every test should halt at once when the emulator cannot be brought up. The repeated "plug in, start, wait until polled" and "then unplug and wait until searching" setup should also read as one step per test, so the tests stay short and consistent.

Today `LineLossRig::PlugIn` is a void member that stops any previous emulator, makes a new `PrinterEmulator` under the rig's link name and starts it, checking the result with `ASSERT_TRUE(started.ok())`. In gtest, an ASSERT inside a helper only returns from that helper. The test body that called `PlugIn()` never learns that it failed and goes straight on. It calls `r.rig.Start()`, then `UntilPolled()`, or in the transfer case goes on to queue print data and raise requests. With no running printer behind the name, those steps can only time out or fail for reasons that have nothing to do with the real fault. The searching wait in two of the tests uses a 30000 bound, so a dead emulator there means a long stall before anything useful is printed.

The fix is to let the outcome reach the test. `PlugIn` should return `bool`. Because ASSERT macros need a void-returning function, the check inside becomes `EXPECT_TRUE(started.ok()) << started.error()`. That keeps the error text in the log, and the function then returns `started.ok()`. Each call site wraps it in `ASSERT_TRUE(...)`, so the test itself aborts. I prefer this to the other gtest options. `HasFatalFailure()` after every call is easy to forget. Making `PlugIn` throw does not fit the style of these tests.

While I touch every call site, the setup sequences are duplicated word for word. The first two tests plug in, start the rig, and assert polled. The last two do the same and then unplug and wait up to 30000 for `Searching()`. I'll fold these into two bool helpers on the rig. `StartPolling` does `PlugIn`, then `rig.Start()`, then returns `UntilPolled()`. `StartThenUnplug` calls `StartPolling`, then `Printer().Unplug()`, then returns the `ThreadRig::Until` wait on `Searching()` with the same 30000 bound. Each one returns false early if the step before it failed. Then `rig.Start()` is never called with no emulator, and `Printer()` is never dereferenced when `rig.printer` might be unusable. The four tests then open with a single `ASSERT_TRUE` on the matching helper. The re-plug step later in the first two tests becomes `ASSERT_TRUE(r.PlugIn())` followed by the existing `ASSERT_TRUE(r.UntilPolled())`.

Edge cases: if `Start()` fails, `rig.printer` still holds the new, unstarted emulator. Stopping the rig in the destructor, and any later `PlugIn`, should still behave, since `PlugIn` already calls `Stop()` on the old printer before replacing it. Whether `Stop()` on a never-started emulator is harmless still needs a look in the emulator. Inside the transfer loop under `SCOPED_TRACE`, a failed `ASSERT_TRUE` ends the whole test, not only that case. That is the same as today's `ASSERT_TRUE(r.UntilPolled())` in the loop, so nothing changes there.

Other callers of `PlugIn` elsewhere in the file, if there are any, compile unchanged because a discarded bool is fine. But they should get the same `ASSERT_TRUE` so they do not keep the old silent-continue behaviour. I'll search the file for them. The `ExpectLeftAndSearchingQuietly` helper and the rest of the test bodies stay as they are.

The tests' assertions about line loss don't change. What matters is that a failed start now ends the test at the first check, with the emulator's error in the output. A quick way to confirm it is to point the link name at something that cannot be opened. Each test should then fail once, right away, at its setup line, with no 30000 wait and no chain of polling or search failures after it.